Matching a text with a handle costs more than it needs to, and the cost grows with call volume. Every call builds its word list and search state from nothing and throws them away at the end. Every search node also copies its candidate sub-expressions into a fresh list, then sorts and dedups it. A search is even started from listed words on which no sub-expression can begin. Repeated calls on one handle should reuse their storage and do less work per node, with exactly the same results. One very long text must not leave a handle holding a large buffer afterwards.

Today `execute` creates a `CWordIterator` with its own word vector, a `CSearchContext` and a `CDFirstCursor` on the stack for each call. So the cursor's stack, path vector and seen set, and the words, are all allocated again every time. Inside the search, `CIntersectionCursor::prepare` walks the start words within `startWords(text.from)`. It appends every matching starter list (one-word, any-second, by-second, plus the any-word starters) into `candidates_`. When more than one run was appended, it sorts and uniques them. That is a copy, and often a sort, per node expanded, even though each starter list is already ascending.

For the candidates, I'll drop the copy altogether. Each node keeps a small vector of runs, each a pair of pointers into a starter list. `nextCandidate` then yields the lowest head and advances every run whose head equals it. That gives the same ascending, duplicate-free sequence the sort and unique produced, computed lazily. Since `nextTransition` often stops early or skips via `canImprove`, we don't pay for candidates we never reach. The single-run case is by far the most common, so it gets a fast path that just reads forward. No runs at all falls out naturally: the loop finds no head and returns false. I start `lowest` at the int32 maximum and compare with `<=`, so an index equal to that maximum is still found. The pointers are only valid while the DFA list is unchanged. It is read-only during matching, so that should hold, but I'll confirm nothing rebuilds starters mid-call.

For the per-call allocations, the handle should own the storage. `CWordReader` already belongs to the handle, so it can lazily create a scratch block holding the word vector, a context and a search cursor. The struct is defined in the matching header. The reader only sees a forward declaration plus create and delete functions, so its unique_ptr gets a function deleter. `CDFirstCursor` currently holds `CSearchContext&`, which can't be reseated. I'll make it a pointer and add `bind`. In `execute` I'll assign into the scratch's own context in place, so the cursor built over it stays valid. `CWordIterator` needs a constructor that fills caller-provided storage after emptying it. Because it then holds a reference, copying it has to be deleted.

Reuse must never carry over content, only capacity. The caller may rewrite the text between calls, so the iterator empties the words first. I still need to check that `search` fully resets `stack_`, `path_`, `seen_`, depth and expansions on entry. Bounding memory matters too. A guard object, destroyed after the iterator, swaps the word vector away when its capacity exceeds `kKeptWords`. The threading contract is unchanged, since the cursor vector was already per-thread, but the header comments should now say the scratch is too.

The cheap skip in `execute` is to move on when a word has no own starters and the list has no any-word starters. `prepare` at that origin only finds nothing if its budget covers just that one word. If `startWords` allows later words, I have to verify that skipping doesn't change which clause is reported.

Tests should pin down several things. Identical results across repeated calls on one handle with different texts, including a shorter text after a longer one. A text over the kept-word limit followed by a small one. Nodes whose starters overlap across several runs, where each index must be evaluated exactly once and in ascending order. Nodes with zero runs and with a single run. Texts whose listed words start nothing.